The preview is handed one flat HTML string per cycle and has no way to tell where the document's top-level blocks begin. Without that, it can only re-render the whole page, never just the parts that changed. Each published preview update should say where its top-level blocks start, so the preview can render in parts and still look exactly like the whole document rendered at once.

Right now `anchoredHTML` takes the engine mutex, maps the edit location to an HTML offset, inserts the scroll anchor into the `html` buffer and returns it as a QString. `publishHTML`, `holdHTML`/`takeHeldHTML` and the `htmlString` observable all carry that bare string. The engine knows the top-level block boundaries while it still holds the mutex, so that is the moment to record them. I want a small value type that pairs the HTML with those block starts. I would build it in one helper, `previewHtml(engine, html, offset)`, which probably also does the anchor insertion that `anchoredHTML` does today. The other route would be to re-scan the finished HTML on the preview side, but that is fragile: raw HTML can leave elements open, and a block split guessed after the fact could nest differently from the whole page.

Every path that feeds `htmlString` has to carry the new type. That includes the held HTML released by the space-delay timer, and the too-large note. The note has no blocks, so I give it a null second member. The public `htmlString()` accessor and its comment change to the new type, and the observers in the tests change to read `.html`. A test should render real documents both in parts and whole, and compare their node shapes. It should also compare a flat, nesting-free listing for documents whose raw HTML leaves elements open.